The name TwipsToPixels means two different things in this codebase. The main window uses it to convert twips to pixels at a screen DPI, rounding halves up. The PNG picture code uses the same name for a surface-based size conversion that rounds halves to even. The PNG code also carries its own copy of the pixels-to-twips arithmetic. I want one shared home for these unit conversions and distinct names for each, with no change in any result.

Today the main-window layout header defines kTwipsPerInch and a constexpr TwipsToPixels(twips, dpi). It widens to 64 bits, adds half of 1440 and divides, mirroring that for negative values. ToPixels uses it on the edges of each control, not its size, so neighbours that touch in twips still touch in pixels. Separately, the png module declares PixelsToTwips and TwipsToPixels taking a PictureSurface, with PixelsToTwips built on a local SaturatingProduct. Two overloads named TwipsToPixels with different rounding rules invite the wrong one being picked. I'll move the DPI conversion into platform/picture_units.h, next to the existing platform helpers. It has to stay constexpr because ToPixels is constexpr. It gets a name that says it works at a DPI.

On the png side, I'll rename the surface functions to SizeInTwips and SizeInPixels. SizeInTwips should reuse platform::PixelsToTwips rather than keep a private product. I still need to check that the platform version saturates at 32 bits, because the memory-surface test expects 0x7FFFFFFF. Every caller has to be updated: Form1::Create, CreateControls for the combo list height, the skin tests, and the layout tests. The tests should keep pinning the same values. 1215 twips at 96 DPI gives 81 pixels, at 144 DPI gives 122 (121.5 rounds up, as the halves-to-even png path would also give), and 7995 at 192 DPI gives 1066. Neighbouring controls must still touch at every DPI that is checked.